The power flow step recording stores, for every P half-iteration, the active power mismatch of each bus along with the voltages and angles. No test checks that these per-bus mismatches belong to the state the same step records. A stale vector (from before the angle update) or one written in the wrong bus order would still pass. I want a test that recomputes each bus's active mismatch on its own, straight from the IEEE 14-bus case file, and compares it bus by bus with every recorded P step. Users read these numbers to follow convergence, so they must be trustworthy.

The existing tests run each standard case through `runWithSteps` with Newton and fast-decoupled settings, and they read generator reactive limits from the case file by column. None of them checks `deltaPPu` in a step against the `voltagePu` and `angleDeg` stored in that step. Two mistakes would slip through. One is recording the mismatch computed before the angle correction. The other is a mismatch vector indexed differently from the bus list. Totals or convergence checks would not catch either.

For the check to be independent, I won't reuse the solver's admittance matrix. I'll rebuild it from the IEEE common data format text using the column positions. From the bus section I take the bus number, load MW (41–49), generation MW (60–67) and shunt G (107–114). From the branch section I take the two bus numbers, R (20–29), X (30–40) and the turns ratio (77–82). A zero ratio means 1. The tap goes on the from side: the diagonal gets series/a², the off-diagonals get −series/a, and the to-bus diagonal gets series. Line charging and shunt B only add imaginary parts to the diagonal, where the angle difference is zero and the sine term drops out. So they can be left out of the P equation. Phase shifters are not modelled. That probably doesn't matter for the 14-bus case, but it still needs a look if I extend this to other cases. I accumulate into a map keyed by bus pairs, so parallel branches add up on their own.

The mismatch is the scheduled (generation − load)/`BaseMva()` minus V_i V_j (G cos θ + B sin θ), summed over all admittance entries. To look up stored values I map bus numbers to positions with `IndexOf`. For the expected side I go by bus number through `Buses()`, so an ordering mistake in the recorder shows up as a mismatch and doesn't cancel out. For the degree-to-radian conversion I use a single-precision pi widened to double. This is probably what the solver does. With a full-precision pi the angles would differ at about 1e-6 relative, and a 1e-9 tolerance would fail for reasons that have nothing to do with what I'm testing. I should confirm this against the solver before I rely on it.

For edge cases, I skip the slack bus, because its P mismatch is not part of the system being solved and the recorder may leave that entry meaningless. PV buses stay in, since their P is specified. I filter steps on `half == 'P'` and use `settings(false)`, the fast-decoupled run, because that is the method that splits iterations into P and Q halves. The tolerance is 1e-9 per unit. That is tight enough to catch a one-iteration lag or a swapped bus, and loose enough for summation-order differences.

Outside the test, I need `<complex>` for the admittance arithmetic. I also need to confirm that `CPowerFlowSteps` exposes `BaseMva`, `IndexOf`, `Buses`, `BusCount` and `SlackBus`, and that `PowerFlowStep` has `number`, `half`, `deltaPPu`, `voltagePu` and `angleDeg` under those names. If any are missing, they have to be added.

The test should pin down that every recorded P step's non-slack mismatches equal the ones computed from that step's own voltages and angles. The failure message should name the step number and the bus, so a mismatch points straight at the bad entry.